Plug-ins report editor resizes, display updates and automated parameters from any thread, including the engine thread while it processes audio. Those reports should reach the effect's window on the user-interface thread, promptly and in order. Posting them must never block or allocate on the engine thread.

The host now gets a window mailbox that plug-ins post to. The application's side is `DeliverWindowEvents`, which drains the mailbox and hands each event to its slot's frame. Right now the constructor wires render state, the user interface and block output into `m_host`, but nothing wakes the shell when a plug-in posts. `ProcessPosted` also starts with `ran = false` and only runs the render-done flag and posted commands. So I give the mailbox the same `WakeUi` waker. I also start `ProcessPosted` with the result of `DeliverWindowEvents`, so one wake handles both kinds of posted work and no separate timer is needed.

In the destructor, the waker captures `this`, but a plug-in may still report while it closes. So I clear the waker there, after the engine thread is gone, leaving no waker rather than a dangling one. `DeliverWindowEvents` drops stale generations and empty frames, and sends `OnEffectChanged` on overflow. A test should pin down that posting from a process call allocates nothing and wakes only once per undrained batch.